The per-specimen export with `--alignment partial` writes the partial Procrustes alignment of the fixed landmarks. Today nothing checks that output against geomorph's reference numbers for the plethodon data. Add a regression test showing that centroid sizes and aligned coordinates match the reference, so users can rely on that export for downstream analysis.

The existing geomorph comparison tests cover slid coordinates and estimated landmarks. None of them check the plain partial Procrustes alignment of fixed landmarks alone, which is what the export writes for `--alignment partial`. I plan to import plethodon.lm.txt and take the first 24 columns of each row, which give 12 two-dimensional landmarks. I build configurations with rows_to_config, run partial_procrustes, and compare against aligned_plethodon.csv. That reference file probably needs to be generated from geomorph and added alongside the other expected CSVs.

From the indices I'll use, column 1 of the CSV holds centroid size and coordinates start at column 2, interleaved x then y. I check sizes with a relative tolerance of 1e-12, since sizes vary between specimens. For coordinates I track the worst absolute deviation across every specimen, landmark and axis, and require it to be below 1e-10. I also assert that the CSV row count equals the specimen count, so a mismatched file fails clearly instead of indexing out of range.